An interrupted or failing copy can lose or misplace output today. Only SIGINT, SIGTERM and SIGHUP are caught. Signals such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal kill the process before buffered output is flushed, and a write to a closed pipe or past the file size limit kills it outright. A signal the parent ignored, as with nohup or a background job, gets caught anyway. An interrupted read is reported as a plain I/O error. If standard input, output or error is closed at launch, a file opened later can take its descriptor. Every such ending should leave the accepted bytes in place and be reported accurately.

The handlers are installed lazily by `arm()` on the first read, write or interrupt test, and only for SIGINT, SIGTERM and SIGHUP. They go in without SA_RESTART, so a blocked call returns EINTR and `g_signal` records which signal arrived. Each call then turns that into an error its own way. `read` returns `Err::kIo`. `write` falls through to `from_errno(EINTR)`, which has no case for EINTR. `close` treats EINTR as success. So callers cannot tell "the user stopped us" from "the disk broke". Meanwhile any other terminating signal still runs its default action and ends the process with unflushed data. SIGPIPE and SIGXFSZ do the same in the middle of a write, even though the failed write itself could have been reported.

I want interruption to be its own result. I'll add `Err::kInterrupted` to the platform error enum and map EINTR to it in `from_errno`. `read` and `write` will return it when `g_signal` is set, and `write` will still report the bytes already done. `close` will return it too, but it still will not retry, because Linux releases the descriptor whatever close reports. I'll also map EFBIG to `kDiskFull`, since a file-size limit is, to the user, the same lack of room, and I'll widen the enum comments to match.

The set of caught signals becomes every signal whose default action ends the process: the usual ones, SIGQUIT, the user and timer signals, SIGXCPU, SIGIO, SIGPWR and SIGSTKFLT where they exist, plus SIGRTMIN through SIGRTMAX. I won't catch the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGABRT, SIGSYS). A handler that only records and returns would re-enter the faulting instruction forever, and after a fault nothing can be trusted to flush anyway. SIGPIPE and SIGXFSZ get SIG_IGN instead of a handler, so the write fails with EPIPE or EFBIG, keeps what was accepted, and flows into the normal report path. Whatever EPIPE maps to in `from_errno` still needs a look. A signal that is SIG_IGN at start must stay ignored, because a nohup'd or background job expects that. I'll check each one with `sigaction` first, and count a handler as ignored only when SA_SIGINFO is clear, since otherwise `sa_handler` isn't meaningful.

Handlers installed lazily leave a window at startup, and there is the closed-descriptor problem as well. I'll add a `start_process()` hook that the runtime calls first. For each of fds 0–2 that `fcntl(F_GETFD)` reports as EBADF, it opens /dev/null, read-only for 0 and write-only otherwise. Because the lower ones are already open, the lowest free descriptor is exactly that fd. If `open` returns anything else, the hook reports failure. Then it arms the handlers. The lazy path in `arm()` stays, so code that never calls the hook keeps the default actions until its first I/O.

Elsewhere, the `Platform` interface needs the new enum value, the `start_process` declaration and updated read and write comments. The runtime has to call the hook and probably handle a false return. Code that turns `Err` into report codes needs a `kInterrupted` case, presumably ending by the recorded signal rather than with a report. The fake platform needs to inject errors per open, read, file write, close and console write. An injected `kInterrupted` should also set `interrupt` to SIGINT, the way a real signal would.

The test to write runs a full copy with the input spanning several file blocks. It injects a failure at each platform call in turn and pins three things. The exit is status 1 with the exact report, or an end by SIGINT for interrupts. The output file is an exact prefix of the input. The no-fault case copies everything.